Several test files have argument lists that are laid out by hand and do not match what the project's automatic formatter produces. Examples are the parameter tables passed to INSTANTIATE_TEST_SUITE_P and the environment list given to AlerterProcess in the Console tests. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews and makes any format check fail. The wanted outcome is that these test files are already in the layout the formatter produces. Only whitespace and line breaks may differ, and every test case, value and expectation stays exactly as it is.

Today the StartText instantiation packs the first two IntervalCase entries onto the line that opens ::testing::Values, then puts one or two entries on each following line. The Raised case spreads its message vector over two lines. In ProcessorThatCannotBeCreatedGivesOneMinuteAndNoCall, the AlerterProcess constructor keeps Exe(), {} and the first environment pair on the opening line and wraps the second pair under it. None of this is what the formatter emits at the configured column limit, so formatting the file rewrites these spots. The other test file with the SwitchTable suite has the same problem: its SwitchCase entries sit one per line in a tall column.

The cause is the layout alone, so the fix is to apply the formatter's own output and not to restyle the code by hand. In StartText, the Values arguments break after the opening parenthesis and pack two cases per line. The Raised case's vector, holding the failure string and kStart + "1", fits on one line. For AlerterProcess, the arguments wrap after the opening parenthesis, with Exe(), {} on one line and both environment pairs on the next. In the SwitchTable file, the cases pack two per line under the opening of Values. I considered turning formatting off around these tables to keep the one-per-line look. I am not doing that, because it keeps the two styles split and the rest of the project relies on the tool.

The main risk is changing content while moving text around. The case names Long5, Text, Nothing, Integer, Zero, Negative and Raised must stay, along with their argument strings such as "long:-3" and the expected lines. The registry paths and the "HalvexGeneral.NTService.Run failed: 0x000001AD" expectation must also stay. No new test is needed. The check is that the suites build and the generated parameter names still come out the same. Formatting the file again should then leave it unchanged.